Per-term search results are scattered over several separate tables on each object. There are found flags and name counts on every object, calculation flags on fields, and statement counts and hit lines on scripts. I want what the search terms found in an object held in one per-object record, and only for the terms that actually hit it. That keeps the model simpler and the memory use down.

Right now ObjectNode carries `search_hits` and `name_hit_counts`. FieldObject adds `calc_search_hits`. ScriptObject adds `statement_hits` and `hit_lines`. Each of these is its own `TermTable`, a LazyArray sized `MAX_SEARCH_TERMS`. `match_step_search_terms` indexes three of them by a cast term, and `alloc_script_hit_list` creates the lines in place. I'm replacing all of these with a single `TermHits` member on ObjectNode, declared in its own model header along with `HitLines`. Readers use accessors such as `found`, `name_hits`, `in_calculation`, `statement_hits` and `lines`. Writers get a `TermHit&` through `entry(t)`, or the `HitLines&` through `make_lines(t)`.

`alloc_script_hit_list` now returns the lines, so the caller can add to them directly. Every reader has to move over, including the pass1 and pass2 tests. Absent terms must still read as zero, false or null. This step test should keep checking a few things. With comment searching off the count stays 0. Two matches give a count of 2 and set the found flag. A repeated line is stored only once.